Screenshot tests currently write their PNGs straight into a screenshots folder built from the build directory, and each test handles the path and the save by hand. Each test should instead hand its grabbed picture to one shared way of keeping artefacts, so that pictures are kept the same way everywhere and a failed keep is reported as a test failure.

In the piezo loop test the picture is saved by building a path from ScreenshotFolder() plus "admittance-loop-piezo.png" and asserting that grab().save(file, "PNG") succeeds. The file is then read back to check that it has more than 8 distinct colours. Other tests do the same thing their own way. Some use ScreenshotFolder(), and others build a folder from TestEnvironment::buildDir() and call mkpath themselves. The report and text-listing copies are handled by hand as well. The fix is to route every test through shared helpers. These are KeepScreenshot and, where other folders are involved, KeepPicture and KeepFile, which take care of the folder and the write.

Here I grab the window with toImage() and pass it to KeepScreenshot with the same file name. The helper returns the kept path, and an empty string means failure, so the assertion becomes ASSERT_FALSE(file.isEmpty()). The colour check still needs a real file on disk, so it goes on loading QImage from the returned path. That path is the thing the test must pin down. It has to be a readable PNG, not merely the name that was asked for, otherwise the blank-render check would look at the wrong file.